When a source file is split into several modules, the step-count run opens and closes that file again for every module record. A file with many modules is therefore reopened many times in a row just to read neighbouring byte ranges. Each pass over a record's text also re-checks that language definition's scan tables against the definition, even though the definition cannot change while one text is counted. I want each file opened once for its consecutive module records, and the table check done once per text. Every record must still be counted from exactly its own range, with unchanged results.

Today `stepcnt_run` walks the records and calls `count_record` for each. That calls `read_range`, which works out the size with `record_range_size`, picks `alt_range_start` or `range_start` depending on `mdcutflg`, joins the path for the side, opens the file, turns off stream buffering, seeks, reads and closes. The records of one file's modules follow each other and share that file's row text. So for a file cut into N modules, the same file is opened and closed N times back to back. `count_file` then runs its passes, and each pass that calls `scan_tables_of(def)` rebuilds the definition's signature and compares it with the cached one.

For the file handle, I keep `read_range` as it is for its other callers, but split out its parts. One helper gives the start offset, one does the single seek-and-read with the NUL terminator and the short-read -3, and one opens the record's file unbuffered. A small reader object lives for one run inside `stepcnt_run` and is passed into `count_record`. It holds the open `FILE*`, the path pointer it was opened for and the side. When the next record has the same `rec->path` pointer and the same side, it reuses the handle. Otherwise it closes the old handle and opens a new one, and it closes on destruction. I prefer this to a cache inside `read_range`: that would need global state and an explicit point where the file gets closed, while a scoped object in the run loop ends neatly with the run. Comparing pointers rather than path strings is probably enough, since same-file records share row text. If two records name the same file through different pointers, the cost is only an extra open.

Edge cases. Every read seeks to an absolute offset, so where the previous read left the stream does not matter. The buffering stays off, because each read goes straight into its buffer. The size check returns -4 before anything is opened. If the open fails, the reader returns -2 and keeps no handle, so the next record tries again. When a record of the first file comes back after another file, the path differs from the held one and the file is simply reopened. `count_record` already logs the size error itself and frees the text on a failed read, and that stays as it is.

For the tables, `count_file` pins its definition for the whole text, so the passes get the tables without rebuilding the signature. Pins have to nest, because `pp_strip` looks the tables up again from its group expressions and script blocks may meet other definitions. Each pin restores the one before it. The cache's round-robin eviction in `entry_for` must skip the pinned definition's entry, otherwise a nested lookup could hand that entry's tables to another definition while they are still in use. `blank_delstr` should fetch its tables only after the early return for a definition with no delete strings, so it does no needless lookup.

The pin is correct only because nothing reloads a definition during `count_file`. That is the assumption the header comment should state, and it still needs a look at whether any pass can reach a definition reload.

The test should build three modules of one file with adjacent ranges, then a different file, then a record of the first file again. It should check that each module's total, actual and empty counts come from its own range. It should also check that the other file counts correctly in between, and that the repeated record gets the same counts as its original. That covers reuse, the switch between files and the reopen.